When the program starts with an organ to load (a command-line argument or an auto-load setting), the file can fail to open. This happens when a start-up message box is up, for example about a settings file that could not be read or a plug-in that did not load. The frame refuses open requests while a box is showing. The organ should still open once those boxes are dismissed.

Right now OnInit picks the start-up file with ChooseStartupFile and calls OpenFile, which queues an EVT_ORG_OPEN_FILE to the frame. The start-up boxes come from the event loop, and the frame turns an open request down while a box is up. So if a box appears first, the queued request is rejected and the organ is lost. I'll keep the path in a member, startupFile_, resolved with HandOffPath against the current directory as OpenFile does. A 50 ms startupTimer_ bound in the constructor retries it.

On each tick, OpenStartupFileWhenFree first checks three things. If the frame is missing, is no longer frame_, or the app is exiting, it drops the file. It returns and waits while a box's own loop is active instead of the main loop, or while the frame's CanOpenFileNow says no. Otherwise it stops the timer and processes the event directly rather than queueing it, so a box queued in between can't refuse it. CanOpenFileNow probably still needs to be added on the frame. A test should show that a start-up box delays the open but does not cancel it.